Downloads and node invalidation through a Lumen III's own USB Direct port still stop with "not available in this version yet" and send nothing. Users with a Lumen III on USB need both to work over that port. The command-line tests that expect this refusal should stop expecting it, while still checking how the port type is chosen.

The CLI transport test runs a table of cases and checks that the port type follows either --transceiver or the port name. Two rows depend on the USB Direct refusal. One sends a download to /dev/ttyACM7 and expects the Lumen III USB Direct message. The other runs invalidate with --transceiver direct and expects the matching invalidation message. Once the direct transport does real work, neither message exists, so both rows describe behaviour that is gone. The invalidate fixture's "send nothing yet" loop likewise keeps only the modem row. A /dev/ttyACM7 download would now try to talk to a real device, so I drop that row and do not rewrite it.

I still want the invalidate command covered in this table, because it picks a port type through its own code path. I turn that row into --transceiver modem with the modem invalidation message, which still proves an explicit choice wins over the sim: port. The modem and remote download rows stay as they are. The working direct path probably needs its own tests against the simulator's new usb-lumen3 far side, which the simulator already offers.